The device-correction test for a Stop that reaches a plug which silently ignored it is timing-dependent. It expects one specific "not reachable" log line, but the pending wait can also end with a late answer to the earlier switch-on. It then uses a fixed sleep to show nothing more is sent. The test should check what actually matters, deterministically: OFF is sent, corrected later, confirmed, and not repeated.

Right now the test silences the plug, clicks Pause and waits for "relay 1: Tasmota plug1 not reachable". But the plug only goes quiet after it switched on, so the answer to that switch-on can arrive late and end the wait in a different way. Pinning the exact text makes the test depend on timing. I want to record the plug's command count before the click, wait until a new command arrives, and check that the last one is "OFF". Then I wait only for the common prefix "relay 1: Tasmota plug1 " and dump the log on failure. The plug must still be on, and the watch interval must still be 10000.

Then comes the correction. The Stop's own OFF already used up this period's one command, so the first DeviceWatchTimer tick after un-silencing should leave the plug on. Only the second tick should switch it off. I'll assert exactly that instead of letting one tick do everything. For confirmation, waiting on the "answers again" log line is the wrong signal. I'll collect the controller's reports and wait until the plug is off and at least one report has come in. Last, I'll replace the 200 ms sleep with a second explicit tick and check the command count is unchanged. That shows the watch sends nothing more once the state is confirmed, without depending on wall-clock time.